The level editor always draws into a fixed 640 × 480 space, whatever the window size. A larger or maximised window only stretches that picture, so the user sees no more of the level, and the text grows blurry and oversized. The editor's drawing space should follow the window, using its own pixels, so that a bigger window shows more at the same zoom. Windows smaller than 640 × 480 should still get at least that much room, keeping the window's proportions.

Today the editor's geometry header documents "screen" as the 640 × 480 drawing space. The mapping from window to drawing space in ecranDepuisFenetre is hard-wired to the file-local LargeurLogique and HauteurLogique constants. The sheet screen also works in fixed numbers: a zone of 640 × 424 with text lines at 427, 444 and 461, and it does its own viewport arithmetic in versDessin. So everything is stretched. I want one function that derives the drawing size from the window. For a window at least 640 × 480 it returns the window's size unchanged. For a smaller one it scales both sides up by the larger of 640/w and 480/h, rounding up with a small epsilon so exact multiples don't gain a pixel. It falls back to 640 × 480 for degenerate sizes below 1. Cadrage gets largeur and hauteur fields, and ecranDepuisFenetre takes the logical size as trailing parameters that default to 640 × 480, so existing callers still compile.

The sheet screen then computes its zone from that size, reserving a fixed band for the three lines, and routes versDessin through ecranDepuisFenetre rather than duplicating the math. The callers that build Cadrage and the projection setup still need a look so they pass the real size. Tests should pin down that 1280 × 960 stays as it is, that 320 × 240 becomes 640 × 480, that 1280 × 400 becomes 1536 × 480, and that a point in a 1280 × 960 window maps one to one with the half-pixel offset.